Jet 3 and Jet 4 files that are encrypted or password-protected cannot be read today. The opener treats their pages as plain bytes and every later pass sees garbage. The opener should take an optional password. It should decrypt pages transparently as they are read, and refuse a file it cannot decrypt with a clear reason on stderr. Callers should also be able to learn that reason, or that the file was plain or opened fine.

Right now OpenJetHandle recognises the format and version from the header. For Jet 3 it sets up the code page, and after that every page goes through ReadPageInto as raw bytes. Nothing in JetFile records whether the file is encrypted, so an encrypted database opens "successfully" and hands recovery passes scrambled pages. The fix has to sit at the page-read layer, because every reader funnels through ReadPageInto. Page 0 has to stay readable in the clear, since the header drives detection and the code page.

I'll keep a shared cipher on JetFile so handles sharing the file share it, and leave it null for plain files so the read path costs nothing extra there. Setup is a separate AttachPageCipher step. It has to run only once the version, and so the page size, is known, because it reads page 0 at the handle's page size. It resets any existing cipher first, and ReadPageInto skips the cipher for page 0, so page 0 itself is never decrypted. Detection and key derivation belong in the page_cipher header. Any status other than kNotEncrypted or kReady makes OpenJetHandle print EncryptionStatusMessage and return null. The status also goes out through an optional pointer in the options struct, which defaults to empty so existing callers of OpenJetHandle and OpenJetFile compile unchanged. The password lives only in the options and is never stored.

If a page fails to decrypt, ReadPageInto reports it and returns 0, just like a failed read. Tests should cover these cases: a plain file reports kNotEncrypted; an encrypted file with the right password gives the same page bytes as the plain original; one without a password is refused with its status; and page 0 is never passed to the cipher.